The edit screen's four day-row fields are plain ints in a namespace. Any integer can pass as a field, and loops and arithmetic over them compile even when they are wrong. Fields should be a distinct type, so that mixing them up with other ints shows up at compile time.

Today a field is an int constant in namespace field (high 1 through note 4, with first and last). Code everywhere loops from field::first to field::last, indexes edit_columns or edit_text with the int, and moves through the fields with ++ and --. Nothing ties those ints to fields. A day number, a row or a column offset passed in the wrong place compiles without complaint. I am turning field into a scoped enum Field and adding an all_fields array for iteration, plus field_index for the zero-based box slot. Casting at each use site would keep the same looseness, so I am not doing that.

In this test helper, typed_text now takes a Field, and typed_year walks all_fields instead of counting ints. It still calls store_field and field_typing_limit with the field, and those probably need their signatures changed to Field as well. In the edit code, Tab no longer uses ++ but has to check explicitly for the last field (note) and wrap to high, and Shift-Tab the reverse. A test should confirm that Tab and Shift-Tab still wrap to the next or previous day at the ends, and that the random year fills all four fields.